Every start of the command-line tool, even for convert, show or sheets, loads the web libraries (TLS, compression) because the serve command is built into the same program. The service should run as a program of its own, so ordinary commands start without those libraries and serve behaves as it does now.

Right now this web header defines ServeOptions itself: host, port, maxUpload, jobs, spreadsheets, timeout and log. The main program includes the header, registers every serve flag on the options and calls gridlet::web::RunServe directly. That link ties main to the web code. I want main to start a separate server program and pass the options on as arguments. So the options struct has to live on the cli side, where main can fill it without including anything from web. Here I keep the name gridlet::web::ServeOptions as an alias of cli::ServeOptions, so the server program and RunServe still compile unchanged and there is one definition, not two copies that can drift apart.

The flag registration moves behind AddServeOptions, and ServeArguments rebuilds an argument list from the options, with the trace setting, for StartServer. A test should check that those arguments round-trip: every field, including the zero defaults for jobs and spreadsheets and the log flag, must parse back in the server program to the same values. The exit statuses of RunServe (0, 1, 2) probably need a look too, to see whether StartServer passes them through.